When the program restarts, only a driver's card owed back at the reader survives. If a driver's own card has already been handed back and sits in the mouth, a restart forgets whose it is. It could then be taken for a stray or served to the next driver. The store should keep either kind of debt: the card at the reader, or the driver's own card waiting in the mouth. After a restart, that card should again be treated as the driver's if it is still where it was.

Today the issuer offers restoreOwedReturn, which calls m_custody.owedAtStart() with no argument. The terminal stores a single boolean from returnOwed() whenever returnOwedChanged fires. On the first status read, custody re-marks the reader card as the driver's if the dispenser still shows a card in the RFID position. Nothing records the later state, in which ejectFor has moved a driver's card into the mouth. Once that eject succeeds, returnOwed drops to false and the store is cleared. A restart at that point loses the fact that the mouth holds the driver's own card.

I want custody to report a three-way Owed value: Nothing, AtReader or InMouth. The issuer exposes it as owedToDriver, takes it back through restoreOwed(Owed), and announces changes with a new owedToDriverChanged signal. announceOwed compares the value with m_owedAnnounced and emits only on a real change. It must run wherever custody moves: at the end of checkState, after ejected in ejectFor, and after retracted. restoreOwed sets m_owedAnnounced to the restored value, so no emit happens at start. If the card turns out to be gone, the first check announces Nothing, and that clears the store.

Extending the old returnOwedChanged would mix the reader-only meaning its callers rely on, so I keep it as it is. The terminal keeps the existing parameter, now storing true, false or "mouth". It reads "mouth" first, because toBool on that string may not give the intended result. Tests should pin down that a restored InMouth re-marks the mouth card as the driver's own and not one given out. They should also check that a missing card clears the stored value, and that an eject from the reader moves the stored value from true to "mouth".